The modern-formats row test carries its own private copy of the ffprobe machinery. That copy builds the fixture directory with the shell script, runs ffprobe and parses its compact output, lowercases Matroska tag keys, and turns rate fractions into numbers. Other tests need to check against ffprobe the same way. If each one keeps its own copy, the copies will drift apart and parse the output differently. I want this test to use one shared way of making the modern fixtures and reading ffprobe's facts, and its checks and skip behaviour should stay exactly as they are now.

Right now the test defines everything it needs to talk to ffprobe inside its own anonymous namespace. There is a `Values` map alias and a `kDir` built from `CLIP_MODERN_DIR`. `MakeFiles` runs `make_modern_fixtures.sh` once from a static lambda. If the script fails, it still counts the fixtures as present when `mpg1_mp2.mpg`-style output exists, that is, when `mpeg1_mp2.mpg` opens. There is also a `Get` helper and a `Probed` struct with video, audio and format maps. `Ffprobe` calls popen on a fixed `-show_entries` query, splits each line on '|', lowercases `tag:` keys, and keeps the first video stream, the first audio stream and the format line that has a duration. Last comes `Ratio`, which parses "num/den" and guards against a zero denominator.

None of this belongs to this one test. Any other test that wants ground truth from ffprobe would have to copy it, including the subtle parts: the Matroska capital-tag lowercasing, the "first stream of each type wins" rule, and the fallback check on an existing fixture. So I'm moving these pieces into a shared test header, `ffprobe_facts.h`, under a `ffprobefacts` namespace. This file then only includes that header and refers to `MakeModernFixtures`, `ModernDir()`, `RunFfprobe` and `Ratio`. I'm not keeping thin local wrappers that forward to the shared code. That would put back exactly the duplication I'm trying to remove. The `using` declarations for `MakeModernFixtures` and `Ratio` keep those calls short, and the others stay qualified.

The shared result type is `ffprobefacts::Probe`, and it has `Get` as a member taking a map and a key, so call sites become `want.Get(want.video, "codec_name")`. That reads a little heavily, but it ties the lookup to the probe type rather than leaving a free `Get` in the test's namespace, where it could clash with other helpers. The fields keep the names `video`, `audio` and `format`, so `want.format.empty()` still serves as the "ffprobe said nothing" assertion. `ModernDir()` is a function where `kDir` was a constant, which probably avoids a static-init-order dependency across translation units. It replaces both `ListMovieFiles` calls.

The headers that the removed helpers used can go: cctype, cstdio, cstdlib, fstream, map and sstream. I need to be careful here. The test body still uses `std::map` for `kNames`, `std::atof`/`std::atoi` and `std::snprintf`. After the cleanup those come in through the new header or other includes, so I should check that `ffprobe_facts.h` really pulls in `<map>`, `<cstdlib>` and `<cstdio>`. Otherwise this file should keep them explicitly. `cmath` stays for `std::fabs`.

Edge cases must carry over unchanged. The shared `RunFfprobe` needs to request the same entries: codec_type, codec_name, width, height, both frame rates, sample_rate, bit_rate, duration and format tags. It also needs to strip trailing CR/LF and return empty maps when popen fails. The one-time fixture build has to keep its fallback, or machines without a working script but with prebuilt files would start skipping the test. `Ratio` must keep returning 0 on a zero denominator, because the frame-rate comparison falls back from avg to r_frame_rate based on that difference.

The build has to make the new header visible to this test target. The `CLIP_MODERN_DIR` and `CLIP_TOOLS_DIR` definitions have to reach whatever compiles the shared code, and I still need to look at the test CMake setup for that. As for verification, the assertions here stay the same. The test should still list at least 30 files with no `.wma`, list 3 with the switch off, and match codec, resolution, frame rate, play time within tolerance, audio rate prefix and tags cell by cell. If it passes unchanged, the shared helpers behave like the old local ones.